When a document is inserted, modified or linked to an external file through the entry sheet, the browser's list should be read only once after the sheet closes. The busy cursor should cover both the read and the move to the document, since on a long list these take noticeable time. The list must still end up on the right document, with its detail view in step. When the new document is associated with another, both joined rows must show the association, and a sheet that does not read the list must still leave it current.

Today PulsarInsertar, PulsarModificar and LabelEnlazarFicheroExternoClick open the entry sheet through t.insert() or tDocumentos->edit(). They then call ReabrirLista (PulsarInsertar only when not in ModoAutomatico), and the sheet's AlCerrar deliberately leaves the list alone so that it is read only once. I want the sheet itself to reopen qDocumentos as it closes, with its parameters set and positioned on its own document, under the busy cursor. That way the wait the user sees covers the real work. Once the sheet does that, the browser's unconditional ReabrirLista would walk a long list a second time, which is exactly what the old comment warned against.

So the browser needs to know whether the sheet read the list. I don't want a flag that each sheet has to remember to set, because there is also an installed sheet path, and a sheet that cancels or closes another way may never reach that read. The query can count its own opens instead. I'll increment a counter in doAfterOpen and expose it as Aperturas(), then take a snapshot just before insert() or edit(). In PulsarModificar the snapshot goes after ReleerDocumento, so any read that ReleerDocumento causes does not count as the sheet's. If the count is unchanged afterwards, the sheet left the reading to the browser and ReabrirLista runs as before. If it changed, the rows are already fresh, and the browser only has to stand on the wanted document and bring kvDBEditIdDocumentoChange up to date. I'll put this decision in one helper and share it between the insert and modify paths.

Walking to the document gets its own helper built on a plain locate under the busy cursor. It does nothing when the query is inactive, when the id is not positive, or when the list already stands on that id, which is the usual case because the sheet reopened positioned on its document. While it moves, Refrescando is set and cleared by a scope guard, so the scroll handlers don't react to the intermediate row. The caller then calls kvDBEditIdDocumentoChange exactly once.

The association path is the tricky one. The association is written after t.insert() returns, which is after the sheet has already read the list. So both the inserted document's row and the origin document's row are stale. Rereading the whole list would defeat the point. Instead, when the association succeeded, I'll refresh the inserted document's row while the cursor still stands on it, walk to `documento`, and refresh that row too. RefrescarDocumentoListado only acts on the current row when it is that document, so this order matters. The existing check that throws when the association was requested but failed still comes last.

Tests should count opens: after an insert or modify through a sheet that reads on close, qDocumentos opens exactly once and ends on the expected id. With a sheet that does not read, the fallback must reopen the list once and still position it. In the association case, both joined rows must show the association without a further full open. Two more things to check: kvDBEditIdDocumentoChange fires once per path, and ModoAutomatico on insert still skips the list entirely.